The test digest helper can only fold in single vertices, single meshes and a plant's wind registration. Recording whole-world fingerprints for terrain, sky, juniper, primitive solids and population needs more. Tests must be able to digest lists of vertices, lists of meshes and any set of sway groups, such as the wind's own. A textured mesh's texture coordinates must also count, or texture changes slip past unnoticed.

Today `add(const Mesh*)` writes the primitive and then loops over the mesh's vertices, but it ignores `texCoords` even when `mesh->textured` is set. A digest of a textured sphere or tube would therefore not change if its texture coordinates broke. `addWindRegistration` has the sway-group walk built in: each level number followed by that group's members. That walk can only run on a plant's freshly attached groups, not on an existing `SwayGroups` such as the wind. Every new digest test would also have to write its own loops over `items<Mesh>` and `items<Vertex>`.

I'll factor out three helpers. One walks a vertex list and one walks a mesh list. The third walks a `SwayGroups`, writing each level then its members. `addWindRegistration` keeps attaching, calls the group helper and unmarks, so its output order stays identical. The mesh add will use the vertex-list helper, followed by the texture coordinates only when `textured` is set. Untextured meshes therefore digest exactly as before, while textured ones change, and any digests already recorded for them need re-recording. The tests should pin the recorded digests per seed or case. That includes a textured and an untextured tube, so both mesh paths are covered.